A sample bank currently draws its random values from the process-wide generator. The fader calls into the bank on the mixing thread, so those draws interleave with the game's main-thread use of the same generator. Fader draws should leave the game's random sequence untouched.

Today CSampleBank's constructor points m_pRandom at CRandom::GetInstance(), and SetRandom(nullptr) falls back to that same instance. PickValue therefore pulls from the shared generator. The fader draws through the bank on the mixing thread, under the driver lock, while the game draws from the process-wide generator on the main thread. Each fader draw advances the game's sequence and races with it. I give the bank its own CRandom member, seeded once at construction from a single Next() on the process generator, and point m_pRandom at it. SetRandom(nullptr) then restores that member rather than the global. Tests can still inject a seeded generator through SetRandom. Seeding from the global costs one draw at construction time. That draw happens on whichever thread builds the bank, probably the main thread, though that still needs checking.

The test builds a bank and then snapshots the global generator by copying it. It runs PickValue a hundred times on a two-range list and checks that the global's next eight values match the copy's. Any draw leaking into the process generator would make them diverge. Taking the snapshot after construction keeps the seeding draw out of the comparison.